The CLI operation runner source doesn't match the project's formatter output. There is an extra blank line before the namespace, and one hint message runs past the line limit. The file should be reformatted so a formatting check passes and reviews are not cluttered by whitespace noise. Its behaviour must stay exactly as it is.

This file is not the only one off the formatter's layout; several others in the tree are too. Here there are two deviations. First, a doubled blank line sits between the includes and the opening of namespace olk::cli. Second, in HintRefusedRate, the single PrintHint call concatenates the port-and-device text, " refused ", the rate and the baud advice on one line that is over the column limit. Neither affects behaviour. The fix is purely the formatter's output: drop the extra blank line, and break the concatenation after the rate, with the continuation aligned under the argument.

I'm not rewording the message or splitting it into temporaries. Hint text that people may grep for should stay byte-identical. Only whitespace outside string literals moves. The other files touched by the same reformat get layout changes of the same kind, except that one of them also has its includes re-sorted. No test needs to change, though any test that checks the refused-rate hint text should still pass unchanged.